The benchmark's raw sale and purchase postings don't write what the application writes. The journal header memo is a placeholder rather than the party's name. Document records fill only four distribution slots. Line descriptions say "row". The benchmark should reproduce realistic records so its write cost is representative.

Right now the sale and purchase statement builders bind a literal into tjlh_memo: "Client" for sales, and a supplier value for purchases. They also hard-code the arori/apori column list to account1..account4 with their debits and credits. Sale journal lines carry "row" as the description. The real postings name the party and write every slot of the history record, unused ones as 0. So the benchmark writes narrower rows than production, and its memo values don't match.

I'll add shared helpers next to numberedColumn and nextNumber so both posting files build the same SQL. The first is a subselect returning cli_name or sup_name for a bound code. The second generates the column list and placeholders for N slots. The third pads the params with zero slots up to N. The count is a parameter, 15 in each caller, because only the posting code knows its record shape.

Params must match the placeholders exactly: 3×count. The memo placeholder now binds the party code instead of a name. A test should check placeholder/param counts and that a missing party yields a NULL memo.